Floats written as vyn text keep only 14 significant digits, so many values do not come back as the same double: 2^53 is written as 9.007199254741e+15, and 0.1 + 0.2 reads back as a different number. Elements of f64 userdata lose digits the same way. Every finite float should read back exactly. Texts that already read back exactly should keep their present bytes, so stored data does not change for no reason. Separately, a table reached through many fields is written again at every reach, which can make one write run for seconds. Such writes should fail early with a size error.

Today number_text formats a float with std::to_chars in general form at precision 14, which is "%.14g" without the format parsing. The f64 element loop in writer::elements does the same thing into a 40-byte buffer. Fourteen significant digits are not enough to identify a double, so the writer drops information. The tests record this loss as if it were correct: 2^53 is expected as "9.007199254741e+15", 2^63 as "9.2233720368548e+18", and a 45-digit numeral written back as "7.7777777777778e+43". The tree maker in the random round-trip test has to pass its floats through "%.14g" and strtod first, only so that they survive.

The obvious fix is to always write the shortest text that reads back. That would change the bytes of many values that "%.14g" already writes exactly, and existing outputs would differ for no gain. So I will keep "%.14g" whenever it reads back to the same bits, and only otherwise fall back to the shortest text that does. Always printing 17 digits would be exact too, but it is long and changes nearly every stored float. I will put this in one function, vyn_float_text, with a fixed bound VYN_FLOAT_TEXT_MAX, so the scalar path and the element path cannot drift apart. Non-finite values keep "%.14g"'s own text. number_text still turns infinities into "±1e+999" and NaN into nil before it gets there. The element text for HUGE_VAL stays "inf" as before.

The tests need updating. 2^53 becomes "9007199254740992", 2^63 becomes "9223372036854775808", and the 45-digit case becomes "7.777777777777778e+43". I will add 0.1 + 0.2, a 15-digit integral float, -0.0 as "-0", and an f64 userdata holding 0.30000000000000004. A randomized test should mix raw bit patterns with values built from 14-digit texts. It should assert that the text reads back bit for bit, that it equals "%.14g" whenever "%.14g" reads back, and otherwise that it is no longer than the fewest exponent-form digits that read back. The tree maker can then draw any finite double over a much wider exponent range and fall back to 0.5 when the result is not finite.

For shared tables, the writer gets a set of table pointers it has seen and a sharing depth. When a table is reached a second time, the table counts once, unless the writer is already inside a shared table. Every value written while sharing is also counted. Nested reuse therefore does not count the same value twice. Past VYN_MAX_SHARED_VISITS (1 << 18) the write fails with VYN_ERR_SIZE. Values without shared tables are never counted, so ordinary writes are untouched.

To test the count, I will build random DAGs in which each table holds one to four of the two tables just below it, plus some integers. I compute the expected count as the sum over tables of (reaches − 1) × the values one visit writes, capped so it cannot overflow. The test checks that the write succeeds exactly when that count is within the limit, and that both outcomes occur. Two exact cases pin down the boundary: a table with VYN_MAX_SHARED_VISITS − 1 integers reached twice passes, and one more integer fails. This test needs std::min, so the file must include <algorithm>.

The header also exposes a check that a text is exactly one vyn header, probably for store metadata given the new error text. I will test it directly. It should accept a closed header with or without one line feed, even when its fields do not parse. It should reject an empty text, an unclosed header, a second line feed, a trailing space, a leading space, a wrong prefix, and code after the header.